A request body can come from a whole file today, but not from part of one. Chunked uploads need each request to send only one byte range of a large local file. Copying that slice into memory or into a temporary file first is wasteful.

Today URLRequest keeps its body in one of two forms, an in-memory string in body_ or a path in bodyFile_. setBody, setBodyFile and clearBody each reset whichever form is not being set. Nothing records that only part of the file should be sent. I want a second setBodyFile overload that takes an offset and a length. It should reuse the path-only setter so the existing resets still happen, and then store the range in bodyFileRange_. Separately, setBodyFile(path), setBody and clearBody must all reset the range. Otherwise a range left over from an earlier call would quietly trim a later whole-file or in-memory body.

The code that sends the request probably has to read bodyFileRange_: seek to the offset, stream exactly the given length, and set Content-Length from that length, not from the file's size. That still needs a look. I am not yet sure how to treat a range that runs past the end of the file. Tests should check that each setter clears the range, and that an upload sends exactly the chosen slice. The fake server's comment about 100 Continue before each upload chunk fits that kind of test.